When the awake program is flooded with keys (a long paste, fast typing, or keys sent while the terminal is too small to show the PC screen), keystrokes get lost or arrive at the wrong moment. Only pasted text waits for room in the 15-keystroke BIOS buffer. Ordinary keys are not held back while the screen cannot be shown. Start-up also cannot tell whether holding Ctrl and Alt alone will work as a hot key. Keys should arrive in order and without loss up to a sensible limit. Past that limit there should be a beep, as on a real PC.

Today the host keeps a deque `pasted_` for paste text only. `FeedPasted` tops up the BIOS buffer from it, and `DropPasted` clears it when the program goes back to sleep. Other key events go straight through `TakeKey` each turn. A burst of typing that is larger than the 15-keystroke BIOS buffer therefore has nowhere to wait. When the terminal is smaller than `Pc::kRows` by `Pc::kColumns`, it shows a message instead of the screen, yet keys still reach a program the user cannot see.

I'll widen the deque into a general queue, `queued_`, filled by a `QueueKey` helper and drained by `FeedQueuedKeys`. `Idle` calls it first, just as it called `FeedPasted`. `DropQueuedKeys` replaces `DropPasted`, and the session host, which now calls `DropQueuedKeys` in `RunAsleep` right after `Start`, needs that rename. The queue is capped at `kKeyQueueSize` (4096). When it overflows, `SoundBeep` plays the standard beep without stopping the program, using a real tone on a Linux console and the bell elsewhere, as a full keyboard buffer would. A `beep_due_` flag probably defers that beep so that a flood rings once, not once per key. Making the plain BIOS buffer larger would break programs that expect its real size, so the queue stays outside the buffer.

I'll add `TooSmall()` and a `held_keys_` vector. In `Wait`, key events read while the terminal is too small go into `held_keys_` and do not reach `turn.keys`. Once the terminal fits again, they are handed over in order. `held_keys_` gets the same cap and beep. The Linux console shift poll is skipped while the terminal is too small, so a shift change is not applied ahead of the held keys it came with. For this, `ReadTerminal` and `CollectKeys` should take a destination vector and not a `Turn`. `TakeAnswer` then seems no longer needed as its own step, though I still need to check where answers get taken after that.

Start-up also needs to know whether Ctrl and Alt arrive as separate presses, which happens with kitty's all-keys mode or the Linux console's shift state. `ReportsModifierKeys` calls `Enter`, then `AwaitAnswers`. That function polls and reads until `tty_.modes().answered()` or until `kAnswerWaitMs` has passed. Any keys read in the meantime go to `held_keys_`, so none are lost. A failed read returns early and lets the next turn handle it.

Tests should check these points:
- A paste of more than 15 keystrokes arrives complete and in order.
- Overflow past the cap beeps and drops only the excess.
- Keys typed while the terminal is too small come through after a resize.
- Keys typed during the answer wait are kept.
- The answer wait gives up after the timeout when the terminal never answers.